The desk window's startup test re-checks the presence of many named controls that other tests already find and use. A missing or renamed control then fails in several places, and the list needs edits twice. The startup test should check only the controls nothing else covers.

Right now the startup test walks ten names, from "Line1" to "text002", and calls QVERIFY2 on window->findChild for each one. Most of these are looked up again later. "text002" is fetched on the very next line through Child to check that it is hidden. Going by the task, the rest are covered by other tests. Keeping them here only duplicates failures. I'll cut the list to "Line1", "frame001", "lblWFname" and "lblPName" and leave a short note saying the others are checked elsewhere. That way nobody adds them back.

For the remaining four I'll call Child<QWidget>(name) and drop the result, instead of keeping a separate findChild/QVERIFY2 form. I still need to confirm that Child really fails the test when a name is missing, or the loop checks nothing. This fits the wider cleanup of shared test helpers and repeated checks. The tests should still catch each of the four controls going missing, and should keep the hidden "text002" check and the central widget size checks unchanged.